Two launcher source files each carry their own private helper that finds the folder of the running program by reading /proc/self/exe. The copies are the same and can drift apart. The launcher should have one shared way to get this folder, so ROM cache lookups and setup sidecar writes use the same logic.

Right now the ROM selection file has a static executable_dir. It calls readlink on /proc/self/exe into the caller's buffer and returns null when readlink fails or the path fills the buffer. Otherwise it cuts the string at the last slash. The setup file keeps a copy of the same body inside an anonymous namespace and uses it in lm_persist_setup_sidecars. lm_try_cached_rom_name and launcher_model_commit use the static one. Both copies use the same bounds check, so merging them changes no behaviour: null on an unreadable link, null on a too-long path, null when there is no slash.

I'll make the ROM selection version the only one. It becomes non-static under a launcher_ prefix, so the name doesn't collide with anything else that might be called executable_dir. I'll declare it in the shared launcher header next to the other rom_select.cpp prototypes, with a one-line note saying it returns null when the folder is unknown or too long. Then I'll delete the namespace copy in the setup file and point its dirs array at the shared function. A small test should pin down that the result is the program's folder with no trailing slash, and that a buffer too small for the path gives null.